The EXIF thumbnail tests build their own EXIF blocks and read thumbnails back using helpers that live only inside this test file. They are a block writer, an endian-aware reader and a thumbnail extractor. The offset where the thumbnail tail begins is also written out by hand as an arithmetic expression in more than one test. Other tests that need the same EXIF fixtures cannot reuse any of this without copying it. Move this support into a shared test-support place so several tests can use one definition. The tests must keep checking exactly what they check today.

Right now this test file defines a local Bytes alias for a byte vector. It also defines ExifBlock, which writes a TIFF header in either byte order. That header is followed by an IFD0 holding a single orientation entry, then an optional IFD1 built from (tag, type, value) triples, then the thumbnail tail. A Read helper picks the byte order from the first byte, and ThumbnailOf follows IFD0's next-IFD link to IFD1. ThumbnailOf pulls out the bytes named by tags 0x201 and 0x202, or returns nothing when the link is zero. Two tests, ShowsTheNewPictureOrGoes and KeepsTheOldThumbnailsQuality, also spell out the tail start as 8 + 2 + 12 + 4 + 2 + 2 * 12 + 4. That value is only right when IFD1 has exactly two entries.

The need is reuse. Anything else that wants to make or inspect EXIF thumbnails would have to copy these helpers, and the copies would drift apart. I'll move them into a shared header, tests/support/exif_builder.h, in a test namespace. It will export Bytes, ExifBlock, a reader renamed ExifThumbnail, and a constant kExifTailStart for the tail offset with a two-entry IFD1. Here the file just brings those names in with using-declarations. The old Bytes alias goes away in favour of test::Bytes, so the rest of the file keeps compiling unchanged, including Plain and JpegOf, which return Bytes.

I could have left the helpers here and only named the magic offset. That cleans up this file but does nothing for reuse. I could also have made a fuller general EXIF writer. That is more than these tests need. Moving the existing logic as it is keeps the behaviour the tests depend on. The new header and its implementation, if it has one, still need to be created and added to the test build target. Exactly how that works in this project still needs a look.

The renamed ExifThumbnail must behave exactly like ThumbnailOf. A zero IFD1 link gives an empty result, which is what the Dropped expectation relies on. It must read a SHORT-typed (type 3) value as two bytes and anything else as four. It must decide byte order from the 'I' or 'M' marker. The old tag loop uses a nested conditional to assign start or length. While moving it I can write it plainly, but only if tags other than 0x201 and 0x202 still leave both values untouched. ExifBlock must still pad SHORT values with a trailing zero half-word and write a zero next-IFD offset after IFD1. It must also leave out IFD1 completely when the list is empty.

kExifTailStart bakes in the two-entry assumption. It has to work out to 8 + 2 + 12 + 4 + 2 + 2 * 12 + 4, which is 56. Cases in ShowsTheNewPictureOrGoes that build IFD1 with a different number of entries, or deliberately bad offsets, must still get the exact offsets they used before. I'll keep start as a local variable set from the constant so the rest of each test stays the same.

No new test behaviour is wanted. The same two tests should pass with the same expectations. For ShowsTheNewPictureOrGoes, that means a block passed through unchanged in some cases, a dropped thumbnail in others, and a fresh picture in the rest. For KeepsTheOldThumbnailsQuality, the new thumbnail's quantisation table should match the old one at qualities 20, 75 and 95. If they pass, the moved helpers produce and read the same bytes as before.